When a scripted run of the extension ends with answers left over, nothing says which ones went unused. A test scripted with one "cancel" per alert, when the conversion now shows a single combined alert, just sees leftovers. I want each unused answer reported by its position and content, with a hint when it is a cancel, so a test author sees at once why the script no longer fits.

ScriptedPrompter already tracks m_next against m_answers, and remainingAnswers() gives only a count. A count doesn't tell a test author which answer was stranded. This matters now because the converter gathers every failure into one alert at the end of the job, so scripts with two alert answers leave one behind. I'll add an unusedAnswers() that returns one line per untaken answer: its 1-based index, its compact JSON, and "was not taken by any window". It takes m_mutex, like the other accessors. An answer of exactly {cancel: true} gets a note that a progress window is stopped with {"progress": "cancel"}, since that mix-up is the likely cause.

If m_errors is not empty, I return nothing. After a mismatch the later prompts take no answers, so listing those answers would only repeat an error already reported. The session class needs a matching unusedAnswers() that forwards to the scripted prompter and is empty for the other prompters. Where the run command reports these lines still needs a look. A test should pin down the index numbering, the cancel note, and the empty result after a mismatch.